The makers-mode reload test is flaky. The check that an apparently unchanged file (same size and time) is not re-read can fail when the file watcher happens to look while the file briefly carries a new modification time. The test should give the same result on every run.

Right now the test overwrites data/back.tga in place with green pixels through demo.picture and only afterwards sets its last_write_time back to the saved stamp. Between those two steps the file sits in the watched directory with a fresh time. If the watcher polls in that window, it sees a change and reloads the green picture. The inverse effect then shows magenta instead of the expected cyan, and the test fails for a reason that has nothing to do with the behaviour under test.

I want the file to be complete and already stamped before it becomes visible. So I write the green TGA with write_tga and solid_rgb into the separate elsewhere directory, set its time to the old stamp there, and then use std::filesystem::rename to move it over data/back.tga. The rename is probably atomic, provided elsewhere is on the same filesystem as demo.dir, and that still needs a check. It also needs confirming that rename keeps the modification time, and that the size matches, which it should because it is 16×16 both times. The assertion stays the same: settles must reach cyan.